Post-processing (the 3GP/3G2 remux, the AU/AMR/WAV/M4A conversion, the FLV and SWF pages, and the PSP thumbnail) always works on fixed names in the output folder: it reads a "temp.*" file there and writes straight to the final movie, page and thumbnail names. This means a recording cannot be finished under a private temporary name and only then moved into place. Two jobs can collide on the same temp files, and a file that appears under the final name meanwhile can be overwritten. The post step should be able to work on whatever files a job chooses, while existing callers behave as before.

Today each post step builds its own paths. RemuxThreeGp picks "temp.3gp" or "temp.3g2" in the folder according to the format. ConvertAudio reads "temp.mp3" and, for M4A, converts into a fixed "temp.mp4" before moving it into place. RemuxSwf reads "temp.swf". All of them write to outputPath. The FLV and SWF pages go to HtmlPagePath(folder, outputPath), and CaptureThumbnail derives its target from ThumbnailPath(outputPath). PostProcessOutput reads Settings().outputFolder and Settings().outputPath itself. No caller can say "read this file, write that one".

That is the obstacle for the recorder thread. It now wants to claim an output name, encode into its own temporary path, post-process into temporaries, and commit only at the end. With names hard-wired inside every step, none of that is possible. So I want the step to take a description of its files. It needs the encoder's input, the movie it writes, an optional M4A staging file, the movie's final destination, the page path and the thumbnail path.

I am keeping two PostProcessOutput overloads rather than changing every caller. The existing three-argument one builds the old fixed names and delegates to the new four-argument one, so current behaviour is preserved. Those fixed names come from outputFolder and Settings().outputPath: the input from EncoderTargetPath, output and destination set to the final path, staging as outputFolder + "temp.mp4" for M4A only, and the page and thumbnail from HtmlPagePath and ThumbnailPath. I should check that EncoderTargetPath really yields the same "temp.*" names the steps used to hard-code, since the old path now depends on it.

Keeping destination separate from output matters for the pages. The HTML has to name the movie by its final name even when the step is writing a temporary. So HtmlMovieName takes files.destination, and the player files are placed in the destination's folder. I need a small FolderOf helper in this file to derive that folder. The thumbnail is different: it is captured from files.output, the movie actually on disk now, and written to files.thumbnail, which the recorder can point at a temporary and commit later.

For M4A, an empty staging path now means "convert straight into output". A job-level plan that already writes to a temporary does not need a second hop through a fixed "temp.mp4". The m4a flag therefore requires both the format and a non-empty staging path. The std::remove of the target still applies only when staging is used, so an output path is never deleted up front.

Other parts of the work: the header declares the struct and both entry points, and the recorder passes its planned files into RunPostProcess. Tests should pin a few things:
- FixedPostProcessFiles reproduces the old names for each format: staging only for m4a, page and thumbnail beside the destination.
- ConvertAudio for M4A with an empty staging path writes straight to output and never touches a "temp.mp4".
- When output differs from destination, the FLV and SWF pages refer to the destination's name and land at files.page.
- The PSP thumbnail is read from files.output and written to files.thumbnail.
- The three-argument PostProcessOutput behaves as it did before.